The data-point indicators drawn on the cross-section heatmaps are plain dots in one colour, white in dark mode and black otherwise. They can vanish against parts of the colour map. Each dot should carry a contrasting ring so it stays visible on any part of the map, in both modes. Changing the mode should keep that look.

Three places build these indicator symbols today. drawHeatmaps and updateDataPointIndicators each create a QwtSymbol ellipse in white or black, sized by dataPointIndicatorSize. toggleDarkMode rebuilds every indicator's symbol from its old style and size, using the foreground colour. Because each site picks its own colour, a dot with a separately coloured edge would have to be written three times and kept in step.

I want one const member, dataPointIndicatorSymbol(pointCount), to build the symbol. It takes the fill and ring colours from dataPointIndicatorColours(m_darkMode) and draws the ring as a 1.0-wide pen. I keep the size from dataPointIndicatorSize and do not enlarge the dot, because a bigger dot hides more of the map around each sample. In toggleDarkMode I rebuild the symbol from the curve's dataSize() instead of copying the old symbol, so a null or symbol-less indicator no longer needs its own guard beyond a null check. The header needs a forward declaration of QwtSymbol. The qwt_symbol.h includes can probably go from these files, but the implementing file still needs that header. A test should check that the legend does not lie among the plotted points.